When two seats run the boarder import, or write a chip-and-boarder file, at the same moment, their writes can collide and deadlock partway through. The second seat should instead wait briefly for the first to finish. If the first is still running, the second should stop cleanly, write nothing, and tell the user that another seat is importing and to try again shortly.

Today Write and WriteChipFile each open a TTransaction and run their locking reads and inserts directly. Two seats importing at once can each take row locks the other needs, and the server kills one of them halfway through a deadlock. The fix I want is to serialize whole imports across seats with a server-side named lock, taken before the transaction starts. That way the second seat meets the first seat's chips and symbols in its own locking reads and handles them through the existing conflict messages. I am using TNamedLock rather than finer row locking, because the conflict is about the import as a whole. The lock name sits in a static LockName() so tests can hold the same lock.

WriteChipFile is static, so it takes the wait as a parameter defaulting to 30 seconds. The instance method uses m_lockWait, which SetLockWait changes. If the lock is not held, both methods return kFailed plus a busy message before any write. The test holds GET_LOCK on a second connection, sets the wait to 0, and checks that neither Write nor WriteChipFile succeeds. It also checks Write's exact message and that the register is unchanged.